When the scripts halt on an error, the game keeps drawing the unchanging error screen as fast as it can. In headless runs this has needed a flush after every buffer swap to avoid a slow close. A halted game should use little CPU and still shut down promptly.

Today `OsSwapBuffers` calls `glFlush` after `SDL_GL_SwapWindow` whenever `gHeadless` is set. Its comment explains why: off screen the swap does not even flush, so the software renderer queues undrawn frames, and working through that backlog held up the close for seconds. That is a GL call in the OS layer patching over the real cause. The halted error screen redraws with nothing changing, at full speed. I will throttle the engine frame while `AreScriptsHalted()` is true instead, so the backlog probably never builds. Then the flush and the epoxy include can go from this file. This also spares CPU in windowed runs, which the flush never helped.

The watch tests no longer need a SIGTERM in every case. One test, the one that deletes the stage and resumes, should pin that SIGTERM still gives exit code 0 and exactly one "exiting" message.